Reading rows one at a time through the database connection is slower than it should be. Every reader prepares its SQL text again. For a select of every column that costs more than stepping the row itself, and it shows up when a whole dataset is walked row by row, for example when fetching full rows by identity or exporting the people list. The same statement text should not be prepared again for each reader. Nested readers of the same text must still work. Closing the connection must leave nothing behind that outlives the database handle or keeps the journal from being checkpointed.

Today `RowReader` asks the `Connection` for its raw `sqlite3` handle, calls `sqlite3_prepare_v2` on the text, and finalizes the statement in its destructor. `Connection::handle()` looks the name up in `QSqlDatabase` and digs the driver handle out on every call. So each reader pays for a fresh prepare and a registry lookup. `Dataset::fullRow` also rebuilds the `tableSelect()` text each time, and the export goes through `valueAt` per row. For a wide table the prepare is the dominant cost.

I want the connection to own a small cache of idle prepared statements keyed by their UTF-8 text. A reader takes one out, or prepares one with `SQLITE_PREPARE_PERSISTENT` if none is idle, and gives it back when done. Taking it out of the hash while it is in use means a nested reader of the same text simply prepares its own copy, so no shared-state juggling is needed. On return I reset at once. A statement left mid-step would hold a read snapshot and stop the passive checkpoint from folding commits into the file. I also clear the bindings. I finalize instead of keeping the statement if the handle is gone, if the statement belongs to a different handle, if that text is already cached, or if the cache already holds 96 statements.

I also cache the handle itself in `m_handle` at open, so `handle()` becomes cheap and the old lookup becomes a private `driverHandle()`. Close must finalize every cached statement before `db.close()` and before the checkpoint, and clear `m_handle` afterwards. A reader that outlives a close compares the connection's handle to its own. If they differ it finalizes rather than returning the statement. The reader's open check then relies on a non-null handle alone. Dataset keeps the row-by-identity text in a member that is cleared whenever the columns are rebuilt, so the key stays stable. The export should walk the table in one pass, in the list's order.

Tests should pin down several things. Two readers of the same text nested inside each other both yield correct rows. A reader destroyed after close does not crash. Reopening and reading again works. A checkpoint after reads is not blocked. Bindings from a previous use do not leak into the next reader.